The help window's text no longer matches what the program does. The tray icon now has a right-button menu, and the running instance takes actions from outside: say the selection, say the clipboard, stop, show and quit. None of this is in the help. Users cannot learn that starting the program again brings the running one forward, that the application menu offers some of these actions, or how to bind a key to speak the highlighted text. The help should explain these features in plain words, with desktop-specific steps.

Today helpText in HelpWindow has a table of contents with five anchors: speak, voice, clipboard, buttons and tags. The paragraph about the notification area only says that clicking the icon brings the window back. Elsewhere, CWmain now builds a tray menu with Restore, Say the clipboard, Say the selection, Stop and Quit. It also accepts the desktop action names say-clipboard, say-selection, stop, show and quit through activateAction. The help needs to catch up with both.

I am extending the tray paragraph with one sentence naming the five menu entries, using the same words as the menu so users can match them. I am adding a section with its own anchor, "anywhere", and a link to it in the contents line before the tags link. The section covers several things. Only one instance runs per session, and starting it again brings that one to the front. Each action is described: say-selection falls back to the clipboard when nothing is highlighted, which matches sayFromClipboard(true). The actions use the fields' pitch and speed and leave the text box alone. The application menu offers the first three actions, which I still need to confirm against the desktop entry.

For binding a key, I give the gdbus ActivateAction call on the standard org.freedesktop.Application interface. I write it inside pre across several lines for width, and tell the reader to type it on one line. The bus name and object path must match the application's registered identity, so I should check them against AppIdentity. I finish with menu paths for GNOME, KDE Plasma and Xfce. The @TITLE@ placeholder stays in use so the product name is substituted as before. A test could check that the help text contains the "anywhere" anchor and a link to it, and that the tray menu wording matches the TrayIcon test's list.